Several things in the game list and the sign-in screen go wrong for players. After Enter starts a download, the next Tab jumps to the top of the list instead of that card's "Annuler". When the last game is started with the list scrolled to its end, its progress line and "Annuler" can end up out of view. In a window too short for the sign-in form, its lower buttons cannot be reached. A click soon after scrolling a button under the pointer must still count, and moving the list with its bar must still keep it where the player put it.

Today `View::keys` rebuilds the focus ring each frame and clears `f.current` when the focused widget is missing from the previous ring. When Enter starts an install, that card's button turns busy. It probably stops being a ring member while it is still drawn, so the focus drops to nothing and the next Tab starts at the top. I want to tell "no longer drawn" apart from "drawn but not focusable". A widget that is still drawn keeps the focus, and Tab moves on from where it stands. Enter and Space only act when the widget is live in the ring. That needs a record of what was drawn next to the ring, and `Focus::Move` has to take both.

The reveal of a started card in the library is dropped whenever `window->Scroll.y` moves by more than one pixel from `seenScroll_`. That test cannot tell the player from ImGui. When the last card loses its size line during Preparing, the list gets shorter and ImGui clamps the scroll itself. The reveal is thrown away just before the card grows by its progress block, and "Annuler" lands below the list's edge. I will count only the player's moves. A wheel counts when it is over this window in the frame right after the list was drawn, and so does a move of the bar, noted in `barMoved_`. Comparing scroll values with a looser threshold would not do, because ImGui's clamp can be as large as a player's notch.

That narrower rule risks the opposite mistake, so I want a test of it too. A click low in the bar's track moves the list, after which the started card grows. The list has to stay where the player put it: g7 is still drawn above the lower edge, which the tests put at 572, and g1 is not drawn.

Status screens and the form are centred today, with the top clamped at zero. When the column is taller than the window it just overflows, and the register button sits below 300 in a 300-pixel window with no way to scroll to it. When the measured height exceeds the display, I will draw the column inside a child window that scrolls, padded at top and bottom. I set the content extent from the measured size so ImGui knows how far it may scroll. When the column fits, it stays centred as before.

I also want a test showing that a click shortly after a wheel scroll still reaches the game's button. The player rests the pointer, one notch brings a button under it, and the press comes 0.3 s later with a 0.4 s double-click time. Nothing under the pointer moved except the list, so this must still produce exactly one "Act" for that game. It guards against the new wheel and bar handling, or any stale hit box, swallowing or misplacing that click.

The tests to add: the click-after-scroll case, checked through the recorded calls. Enter on g3, then g3 turning Busy/Installing, and Tab landing on `cancelLink("g3")`. The last of four cards scrolled to the end, moving from Preparing to Installing with the pointer away, and `cancelLink` staying at or above 572. A 300-pixel-tall window on the sign-in form, where the wheel brings register fully into view and a click on it calls Register. And the bar-click case above.